A run-length Targa file whose packets run across row boundaries, and which gives the whole picture while data are still left before the end of the pixel data, currently loads as if it were sound. Leftover data behind packets that crossed rows usually means the packets fell out of step, so the rows from the first packet that crosses a row should be reported as damaged. This should work the same way as the existing report for a last packet that runs past the picture. A file whose rows each end on their own packets, with stray bytes after the last row, must still load without a fault.

DecodeRows already reports a fault from `first_across` in one case: the last packet runs past the last pixel, and it then reports PacketPastPicture. Zero packets at the end of the data are also handled separately. A different case gets no report. Packets cross rows, every row (`whole == height`) comes out, no packet is half used, and `C.in.Position()` is still short of `C.data_end`. A writer's packets end where its data end. When packets that crossed rows used up the picture early, the likely cause is that a header byte was dropped or gained and the stream fell out of step. So the rows from the first crossing are not backed by the data.

I will add a new reason to the TGA reason enum, with its message text, and report it at `first_across`, setting `RowsFromBottom` and `DecodedRows` the same way the past-picture case does. The check requires `!reader.PacketLeft()` so it does not overlap the past-picture report, and `!C.other_kind` so the other-kind branch keeps its own handling. I am not faulting on every leftover byte. Files whose packets never cross rows and carry trailing bytes are probably ordinary padding, and faulting on them would reject harmless files. Because the condition is tied to `first_across >= 0`, those files keep loading cleanly. How the footer affects `data_end` should match the existing footer cases, but I still need to check that for this new case.

The test should pin down two things. The first is a zeroed half row, then a `0x85` run that finishes row 2 and fills row 3, then a whole row packet left over. It must fault at row 2 with the new reason. The second is four rows of their own packets followed by two stray bytes. It must report no fault. I will also widen the test's header comment to cover the new case.